EATransport has a public default constructor, so it can be built on the stack or with plain new. Its read loop holds it weakly through shared_from_this, and that breaks when it isn't owned by a shared_ptr. Construction outside a shared_ptr should fail to compile, while a caller can still get a private instance apart from the process-wide one.

Today EATransport's header comment only asks callers to use std::make_shared, because the read loop holds the transport weakly. Nothing enforces that request: `EATransport()` is public, so a stack or raw-new instance compiles. Calling shared_from_this on such an instance fails at run time. I want that mistake caught at compile time. Making the constructor private would stop std::make_shared from reaching it. A private tag type, `Token`, taken by an explicit public constructor keeps make_shared usable while outsiders cannot name the tag. A static `create()` then covers private instances, and `shared()` builds its process-wide instance through it. DetectReader gets the same treatment, since its notification handlers hold it weakly too.

Every `std::make_shared<EATransport>()` call site has to move to `EATransport::create()`. That includes the simulated link, the end-to-end tests and the benchmark rig. The out-of-line constructor definition must take the token. A test should static_assert that neither EATransport nor DetectReader is default constructible.